The highlight on the character under the cursor is painted straight onto the screen by whichever caller wants it, and each caller must decide on its own whether the INVERTUNDERCURSOR setting allows it and then undo the change. Modes now wait for keys through one shared path. The highlight should follow the setting and come off cleanly every time.

Right now InvertUnderCursor reads the character at CursorX/CursorY and takes the attribute from its caller. It does nothing over a space, or when flipping bit 3 would make the foreground nibble equal the background's low three bits. Otherwise it writes attr ^ 8 onto the screen with PutAttr. The screen is left changed, and putting it back is the caller's job. Draw mode's new PenMark already works differently: it takes a Cell and returns the Cell to show while the mode waits. I want the cursor inversion to work the same way. It should take the cell under the cursor and return the cell to display, using the cell's own attribute. Then the shared wait code can draw it and restore it, with no screen writes here.

The INVERTUNDERCURSOR check moves inside the function, so the unchanged cell comes back when the setting is off. The space rule and the invisible-colour rule stay. DrawBox also has to read CurrentCharSet from gCharSet, since it no longer lives in gSession. Because the function no longer writes to the screen, a test can check four cases: setting off, a space, a colour pair that would become invisible, and a normal cell with only bit 3 of the attribute flipped.